In the menu, the connect button does nothing once a connection exists, so a player cannot leave a server from there. The restart button only closes the menu and never asks the server to restart. Both buttons should do what their labels promise while online.

Right now ui_button_act handles UI_DO_CONNECT by calling core_connect_request with the server name only when connected() is false, and it does nothing otherwise. UI_DO_RESTART only clears core_loop.menu_page when connected, so no restart request ever reaches the server. The core side now has core_disconnect_request, which clears the connect address and tells the network step to disconnect, and core_restart_request, which forwards to the network's restart request. The buttons just need to call these.

For connect I add an else branch that calls core_disconnect_request, so one button toggles between connect and disconnect. I could have added a separate disconnect action, but the toggle fits the existing single button. For restart I also require core_loop.view_mode != CORE_VIEW_TITLE. On the title screen there is no race to restart, so the button should do nothing there. When the conditions hold, the request goes out and the menu closes as before. A test should check three things: pressing connect while connected ends the connection, restart while racing sends exactly one request and closes the menu, and restart on the title view does neither. The button labels may also need a look so they read "Disconnect" when online.